The command-line tool can already work out which texts the "Define Concrete" fields show for a strength grade, but it cannot yet make the concrete itself from a grade alone. It should produce what Create Concrete makes in the window, with the same numbers down to the last bit and the same CSV. A grade the window refuses, for example one whose αc comes out negative at low grades, should be refused with the window's message and produce no concrete.

Today GradeDefinitionTexts gives the field texts, with numbers carrying the separator, and stops there. The window's validation is what reads those texts back. It parses each number with StrToFloat, divides the three "(10-6)" strains by 10⁶, and checks the name, each value's sign and then the whole definition. Any mismatch with that path would make a CLI concrete differ from the window's. One case matters most: multiplying by 1e-6 rather than dividing by kMicrostrainPerStrain can land on a neighbouring double for "700". So I read the texts the way validation does rather than using the grade's computed doubles. I use the same field order (Ec, fck, ftk, eck, etk, ac, at, etmax, ecmax) and stop at the first refusal from CheckName, a parse failure, CheckPositive or CheckDefinition. That way the refusal and its message match the window's. The parse message has to match the window's wording exactly, and I should confirm it there.

I return the texts, the Definition and an optional Refusal together, so the header needs <optional> and the rules header. The test should click Create Concrete in the window and compare the results. If the grade is refused, there must be no concretes and exactly the refusal message. Otherwise all twelve members must be equal as exact doubles, including the derived constants, and the CSV must match byte for byte. Qt's session notes also need silencing on stderr so that only the program's own messages and Qt's critical errors show.